The drift modulator still works its delay lines one sample at a time: it works out each read's whole and fractional tap in its own loop, then pushes and reads linearly per sample, a call for each. That is a hot path, and it costs more than it should. I want the delay line to take a whole run of input samples with a delay per sample, push each one and read it back at its own delay. The reads and the line's state afterwards must match the sample-by-sample path to the bit, including for delays that are negative, out of range, infinite or NaN. Writing the output over the input must work.

Today the line offers makeLinearTap, which limits a delay to 0..max the way JUCE does, with NaN reading the newest sample, and splits it into an integer whole and a float frac. It also offers pushSample and readLinear. driftRun fills leftWhole/rightWhole and leftFrac/rightFrac itself, one makeLinearTap at a time, and then reads the lines. I'd rather the line own both steps, so the caller's tap arrays go away and the inner loop has no call per sample.

I'll split the work in two. The first step turns a run of delays into taps, four at a time under SSE. A greater-than-zero compare gives a mask that zeroes negatives, -0 and NaN. _mm_min_ps against maxDelay takes infinity and 1e9 down to the longest delay, and a NaN passes through the min only to be cleared by the mask. _mm_cvttps_epi32 truncates as the cast does, and frac is what is left over. A scalar tail calls makeLinearTap, so both paths agree by construction. The second step works through the run in chunks of 64, which keeps the tap arrays on the stack. It then advances the slot down by one under the mask, as I read pushSample to do, writes the sample, and reads the two neighbours at slot plus whole. Unsigned indices keep the mask wrap and skip sign widening. The state is written back to newest at the end of each chunk. Output may alias samples, because each input is read before its output is written and the taps come only from the delays.

A test has to push the same samples through a stepped line and through a run line, and compare the reads with memcmp, not float equality. It should cover NaN, ±inf, -0, negatives and 1e9; run lengths of 1, 64 and 65 around the chunk edge; runs longer than the line; many wraps round the ring; and in-place output. After each run it should also check a few readLinear calls on both lines, so the stored state matches too.